When a recording with no segments is shown, the grid gets one "Completo" row from 00:00:00 to 00:00:10, but nothing confirms that the start and end edit fields show the same times. They should match the grid, so users see consistent values.

The test ARecordWithoutSegmentsGetsCompletoForEveryOperator already checks the grid's single row: "Completo", "00:00:00" and "00:00:10". It also checks the trkProgresso selection of 0 to 1000 and that the audio is playing. It never checks edtInicio or edtFim, so these fields could show a different format or stale values without any test failing. I want the test to require that both fields show exactly the strings in the grid cells. I will state the expectation as literal strings, not by reading them back from the grid, so a format change in either place gets caught. The code that fills those fields on selection still needs a look, in case its formatting differs from the grid's.

The test should pin down that edtInicio reads "00:00:00" and edtFim reads "00:00:10". I will put a short message on the first assertion, saying the value is shown as in the grid, so a failure explains itself. Nearby tests also get small cleanups: loops over QString lists bind by const reference instead of copying, and if/else branches that hold EXPECT macros get braces.